Today, who may write a row and which record rules a store must pass are attached one dataset at a time. Every window that opens a leave, course, account, employee or reference dataset has to remember to attach them, and one that forgets writes unchecked. Every write to the catalog should pass the same rights and record rules, whichever dataset makes it.

Right now the DataModule constructor calls InstallRights() once, and each window then calls installRecordRights on its own leave or course dataset. On top of that it calls rules::installRecordGuards with a RecordKind. The accounts dataset gets data::accountRights, reference tables get requireReferenceName, and substitutes get guardSubstitutes. Each of these hangs onBeforePost hooks on one dataset. So the checks live wherever someone remembered to add them, and any new dataset of vacation or course is unguarded by default. I want one object owned by the data module that every store on its connection goes through. DataModule will hold a data::Writes member built from *this and expose it as writes(). The constructor registers it with tk::setWritePath for m_connectionName, and the destructor clears that registration after CloseDB, so the toolkit never points at a dead module.

I'm not patching the remaining per-dataset installers, because that keeps the same forgetting problem. The windows then call rules::installWriteRules(data) instead. That call is made repeatedly, so it probably has to be idempotent. InstallRights and installRecordRights come out of the header. The Session-taking variants in the employee rules and deleteSubstitute also move onto the write path. Tests should check that a dataset with no hooks of its own on a vacation or course table is still refused when the rules say no. They should also check that a blank reference name is refused, and that a non-administrator cannot write accounts.